Several test files each carry their own copy of temporary-directory handling and file read/write helpers. The CLI params test builds a folder under the system temp directory named after the current test, creates it in SetUp, removes it in TearDown, and defines its own read_text. Other suites repeat the same pattern with small variations. I want every test suite to use one shared way of getting a scratch folder and reading or writing files in it. That removes the duplication and keeps temp-folder behaviour consistent everywhere.

Today the ParamsCli fixture builds folder_ by hand from the system temp directory plus "params_cli_" and the current test's name. It creates the folder in SetUp and removes it with fs::remove_all in TearDown when the path is non-empty. A file-local read_text streams a file through a stringstream, and only SettingDefaultsWritesTheExampleFile uses it, to compare the written ParGen.xml against the profile-1 defaults fixture. The pargen write tests, the editor-pages FileTest and the shell Workspace fixture each carry their own near-copy of this logic. The shell version also creates parent directories on write, and they use different naming schemes.

I'm pulling this into a shared support header, temp_folder.h, next to program_run.h. It holds a TempFolder that owns its directory for its lifetime and free read_file and write_file functions. I'm using an RAII member instead of keeping SetUp/TearDown for the folder. Cleanup then happens even when SetUp calls GTEST_SKIP because the CLI binary is missing. The test bodies' uses of folder_ stay untouched because I keep the name folder_ as a const fs::path initialised from folder.path(). That relies on folder being declared before folder_, since members initialise in declaration order, so the order must stay that way. The prefix becomes "gc_params_cli". The shared helper probably makes the name unique itself rather than using the test name, and that needs checking in the helper.

The fstream and sstream includes go away. The comparison test should still pin down that the file the CLI writes is byte-identical to the fixture. That means read_file has to read in binary mode like the old helper did, and that is worth confirming.